When the pointer rests on a turtle that has a hint, nothing appears in the page window today, so hints set on turtles are never seen. Each turtle's hint should show in a box beside it after a short rest. It should stay while the pointer moves over that turtle and go when the pointer leaves, a button goes down, or the page is switched.

Right now the page window passes moves on to the page as mouseAt and to the mouse callbacks, and it has a single timer for repaints. Nothing in it waits for the pointer to rest, so a turtle's hint never gets shown. The page can already tell me the hovered hint and show or clear it, so the window only needs to own the timing. I'm giving it a second timer that a move without held buttons restarts, with a 500 ms delay made public so tests can wait past it. I'm also keeping the rectangle of the object whose hint is showing, as an optional Rect. Keeping the rectangle is better than restarting the wait on every move: moves inside the hinted object leave the hint alone, so it doesn't flicker.

For edge cases, the timer can fire after a button went down or the pointer left, so it checks m_overPage and m_pressedButtons before showing anything. Hiding has to happen on leave, on button down, on a drag move, and in detach, so that showing another page drops the hint. The destructor also has to cancel the pending timer. A test should check where the box sits and its pixels, that it survives a move over the turtle, that it goes on leaving and on pressing, and that a turtle without a hint shows nothing.